The installed tree is missing pieces that users and packagers need. There is no standalone command-line extractor in bin, no man page for it, and no copyright file in the docs directory. Install them, each with the correct permissions, so command-line users can extract archives without the GUI and distribution packages pass their checks.

The InstalledTree test EveryFileWhereTheDesktopLooksForIt walks an expected table of relative paths and modes. Today that table lists bin/brisko, the unpacker libraries under lib/brisko, the desktop file, the icon, the help HTML and the file-manager integration files. It has nothing for a command-line extractor, its man page or a copyright notice, so the test would pass even if the install step never produced them. I'm adding three entries: bin/brisko-extract at 0755, share/doc/brisko/copyright at 0644 and share/man/man1/brisko-extract.1.gz at 0644. Checking the mode as well as the path matters. The extractor has to be executable, and the man page and copyright file must not be.

Extending the existing table fits better than writing a separate test, because every entry is checked by the same loop. The man page is listed gzipped under man1, which is where man looks for it. The install rules and the build of the extractor itself still have to change to match. I also need to confirm that the build really compresses the man page so the .gz path exists.